The seed generator writes starting inputs for the document loaders and the script runner, but not for the layer export, which writes one PNG per layer and names each file after its layer. That fuzz target starts with nothing that exercises awkward layer names, so it may take a long time to reach names that point outside the output folder or produce broken file names. I want a separate export seed folder with documents built around such names, along with a many-layer document and a document with a missing layer record. This should give the export fuzzing a useful start.

Today main makes the root folder plus /qvm, /qvr and /str. It points the shared folder variable at each one in turn and calls the matching Write…Seeds function. A folder that cannot be made ends main at once with 1, and any other failure is counted in failures. The layer export target reuses the QVM format, but it is the only target that turns layer names into files on disk. No seed helps it there: the existing QVM seeds focus on stream and header structure, not on what a name contains. I want a fifth folder, /export, and a WriteExportSeeds that follows the same pattern. It builds documents with QvmDocument, Layer and Gradient from DocWriter and writes them with Save and WriteQvm. A different generator would be unnecessary.

The names are the point. I cover parent references ("..", "../up", "..\\up"), both separators together, a drive prefix, a leading colon, and "..." and ".hidden". I also add an empty name. The CP932 cases need care. A 0x81 lead byte placed just before a backslash or slash tests whether the exporter treats that byte as the trail of a double-byte character or as a real separator. Pairs whose trail byte is 0x5C look like backslashes to byte-wise code. A lead byte at the very end of a name has no trail byte at all. I add one name of 31 'n' bytes plus 0x81. That fills 32 bytes with no NUL, which probably hits the record's fixed name width, though I should check how Layer copies a name into the record. Each layer gets its own gradient seed, so the output files differ.

Two more documents go in. One has 102 layers, so layer numbers reach three digits and any width assumption in the file naming shows up. The other declares three layers in layerCount but carries only two records, and its second layer is a 2×1 gradient in a 4×3 document. That case tests an export that stops partway through, and what it leaves behind. All pictures stay tiny (6×4, 2×2, 4×3), well below the 128×128 export cap the target now applies through QvmWithinExportCap. So no seed is thrown away before it reaches the export.

The header comment that lists the folders needs the new entry. The replay tests elsewhere run kept "export-" inputs through ProbeLayerExport into a TempDir. They check both into a folder and beside the document, and expect no problem plus done matching "exported". The generator itself should pin only that every seed is written, so the exit code stays zero. Whether export keeps files inside the folder is for the probe to decide, and I still need to look at what it checks.